The wave display still supports shading "marked intervals" through a cursor-list interface, but the program never attaches such a list; the interface's own comment says as much. That leaves dead code in both the on-screen background painting and the metafile/print plot path, plus an unused interface and accessors on the wave model. Remove this unused feature so the drawing code is simpler and easier to maintain, and so nobody mistakes it for something that works. Visible output should not change.

Right now TWaveWnd::PaintBackground asks wave_model->Get_cur_list() for an ICurList. If it gets one, it collects each interval as clamped pixel columns, sorts them, merges spans that overlap or touch (next start <= current end + 1), and fills the merged column ranges. PlotMF does something similar but without merging: it fills one rectangle per interval, using ClipColor() when a == b and BackgroundColor() otherwise. Both paths depend on Set_cur_list having been called, and the interface comment says the program attaches none. So Get_cur_list() probably always returns null and neither block ever runs.

Fixing up the two inconsistent branches would be the wrong move for a feature nobody uses. Deleting it is simpler: take out the ICurList interface, Set_cur_list/Get_cur_list on the model interface and on its implementation, and the cur_list Ref member. The drawing code will then go straight from the existing setup to the grid lines. PaintBackground keeps its fillWindowColumns lambda because code further down, which I still need to check, probably uses it; if nothing else calls it, the compiler may warn about an unused lambda. I also need to search the project for any other ICurList users or Set_cur_list callers, such as scripting bindings or tests, and check whether `<algorithm>` or `<vector>` are still needed in this file once the sort and the spans vector are gone.

A test should confirm that rendering the background and the metafile plot gives the same output as before when no list is attached, meaning grid lines and the zero line are unchanged. The build itself will confirm that nothing still refers to the removed methods.